The sources of the software Direct3D 9 renderer do not follow one consistent layout. Function bodies open their brace on the signature line, short `if`, `for` and `case` bodies are crammed onto one line with their condition, trailing comments use two spaces before `//`, and some long lines are wrapped differently from others. This makes diffs noisy and the code harder to scan. The wanted outcome is that this vertex processing file, and its neighbours across the project, all follow one uniform house style, with no change at all to what the code does.

Right now the vertex processor file mixes compact and expanded forms. `Read` puts whole `case` arms on single lines like `case D3DDECLTYPE_FLOAT4: std::memcpy(out, p, 16); break;`, while other arms span several lines. Loops such as the ones in `Transform`, `Normalize3` and `Light` put their body after the header on the same line, and early exits like `if (!slot.enabled) continue;` do the same. Functions open their brace at the end of the signature. The namespace closers carry two spaces before the comment. None of this is wrong, but it is uneven, and the same unevenness shows up in the device code, the pixel pipeline and the vertex processor header.

The need is purely one of style. I want one rule set applied mechanically everywhere: function definitions and constructors get their opening brace on a line of its own, control-flow statements without braces put their body on the next line indented, each `case` label gets its statements on separate lines, trailing comments use a single space before `//`, and lines that exceed the column limit get rewrapped, as with the `globalAmbient` initialiser in `Light`. Short one-line functions such as `Dot3` and `Clamp01` stay on one line, which matches how the formatter treats tiny bodies.

I could reformat by hand or only touch the worst spots, but that would leave drift behind and invite the next edit to reintroduce the mix. Running the formatter over every file in one pass is the honest option: it is reproducible, the result is whatever the tool produces, and reviewers can check it by re-running the tool rather than reading each hunk. Doing it in a change that contains nothing else keeps blame and review clean; I will not mix any logic fixes into it.

The edge cases are places where reflowing could look like it changes meaning. The brace-less nested loops in the normal-matrix computation and the `if (distance > 0.0f) for (float& c : toLight) c /= distance;` construct only gain line breaks and indentation, so they still bind the same way. The `else eyeDir[0] = eyeDir[1] = 0.0f, eyeDir[2] = -1.0f;` in the specular block is a single comma expression, so moving it to its own line keeps both assignments under the `else`. The declaration `float (*file)[4]` becoming `float(*file)[4]` in `Process` and `Shader` is only whitespace inside a declarator. The `if`/`else if` chain for the fog modes keeps its structure. I should read each of these spots after formatting to be sure.

Beyond this file, the same pass has to cover the rest of the project so the style is uniform: the header's `Light` declaration rewraps and its trailing comments lose a space, the device file's helper templates collapse or expand per the rules, and the pixel pipeline's `FastSourceOf` switch gets expanded `case` arms. Any style configuration the formatter reads needs to live in the repository so later edits produce the same layout, and that still needs a look for where it is placed.

For verification there is no new behaviour to test. What should be pinned down is that the build succeeds and the existing rendering tests produce the same results as before, since any difference would mean the reflow altered meaning somewhere. A second useful check is idempotence: running the formatter again over the formatted tree should produce no further changes, which could become a check in the build so the style does not drift again.